Networks with large, sparsely firing populations run slower and use more memory than they should. Every delayed projection holds a full byte-per-row copy of its source's flags for each step of delay, and on delivery walks every row, whether or not anything spiked. Every projection and the spike recording also rescan the same flags separately each step. A step should cost roughly what the spikes cost, and the delay buffers should stay small in both sparse and dense steps. Separately, asking for an unknown model with an oversized population should report the unknown model name, not the size.

Today a population only keeps its byte flags in `spikes` and a per-chunk count in `chunk_spikes`. `for_each_spike` skips silent chunks but reads every flag of the busy ones, and it is called once per undelayed projection and once more to record spikes. So a population read by several projections gets scanned several times per step. Delayed projections are worse. Each slot of `ring` is a `vector<uint8_t>` of `rows()` bytes. Each step copies all of the source's flags into the slot and then loops over `min(rows(), delivered_.size())` rows of the outgoing slot. That costs time linear in the row count and memory of `delay` times the row count, even when almost nothing fires.

I want each population to list its fired neurons once per step, in ascending order, as 32-bit indices. Every reader can then use that list. Because the list is sorted, `fired_below` can cut it at a projection's row count with `lower_bound`. This covers the case the old comment warned about, where a projection has more rows than its source has neurons. I fill the list right after stepping and reuse it for both the projections of the next step and the spike records, so `spike_counts` simply adds `fired.size()`. Stepping rewrites the flags, so the list is stale between the start of a step and its relisting. If a step panics part-way, the list no longer matches the flags. I mark it with a `fired_known` flag, clear that flag before stepping, and relist at the start of `run` when it is false, next to the existing zeroing of currents.

For the delay ring I could simply store the fired list per slot. For dense steps, though, that costs 4 bytes a spike, which is more than the current byte per row. So each slot keeps the rows as a list while at most one row in 32 spiked, that is `rows.size() <= n_rows / 32`, and as a bitmap otherwise. This keeps a slot under 4 bytes a spike and about a bit a row. The bitmap is built from the flags rather than from the list. `pack8` moves eight 0/1 bytes into eight bits with one multiply, since the partial products cannot carry into each other. Delivery walks the bits with `countr_zero` and has a fast path for full words. Each step I swap `delivered_` with the outgoing slot and refill that slot in place. In the steady state the vectors then keep their capacity and nothing is allocated.

The edge cases need care. `n_rows` must be `min(rows(), source.size())`, so that neither the list cut nor the packing reads past the flags. Whole words only touch flags below `whole * 32`, which is at most `n_rows`. The tail word takes just `n_rows % 32` bits, so flags beyond `n_rows` never leak into the bitmap. A default slot is an empty list, meaning nothing spiked, which matches the old zero-filled ring, so the constructor only has to `resize(delay)`. The `delay == 0` path delivers straight from the cut list.

In `create_population` I look the name up first whenever `n > 0`, so an unknown model is refused as such before the `kMaxPopulation` check. A request with `n == 0` still skips the lookup. The header's comment on this function, the struct declarations and the type of `delivered_` have to follow.

A test should fill flags at many densities, including flags past `n_rows`, for row counts on and off word boundaries. It should check three things. The slot's form should follow the threshold. Its size should stay within the bound. And `for_each` should return exactly the listed rows, in ascending order.